The Amortization Details dialog ("Non Financial Account and Loan Details") builds its two group boxes, borrower account information and other loan details, in much the same way. Yet the code spells that pattern out twice: two near-identical descriptor structs for the edits and two copy-pasted loops that create each line edit, its caption label and the two-column grid placement. Any tweak to layout or edit setup has to be made in both places and can drift. I want one shared description and one shared way of filling a group box. The dialog must look and behave exactly as it does today.

Right now the dialog describes its edits with two structs, AccountEdit and LoanEdit. They differ only in the class their member pointer points into: TAccountRecord for the borrower edits and TScheduleRecord for the loan edits. Both carry a widget name, caption, maximum length, the member pointer and an AccountField for the stored default. In the constructor, each group box gets its own QGridLayout and its own loop. The loop calls makeEdit to create a named QLineEdit with a max length, then makes a QLabel with the caption and buddies it to the edit. It places the pair at row i / 2, with the label in column (i % 2) * 2 and the edit in the next column. Both loops are the same apart from the array, the parent box and the layout variable name. The second loop even reuses the counter i after resetting it to zero.

The duplication exists because the two structs are different types, so there is no single function that accepts both arrays. The simplest fix is to make the descriptor a class template, DetailEdit<Row>, with the member pointer typed std::string Row::*. accountEdits becomes DetailEdit<TAccountRecord> and loanEdits becomes DetailEdit<TScheduleRecord>. The aggregate initialisers stay unchanged, because the field order and meaning stay the same.

For the layout, I'll write a function template addEdits that takes the group box and the edits container. It creates the grid on the box and runs the loop once. I considered a plain function taking a base struct without the member pointer, but the table entries would then need restructuring. I also considered templating only on Row and taking a span. Templating on the container type and using a range-for handles built-in arrays directly, with no size plumbing. makeEdit was only used by these two loops, so I'll fold it into addEdits rather than keep a three-line helper. The counter becomes local to the function, which also removes the awkward reuse of i in the constructor.

Behaviour has to stay identical, so I need to check a few things. Object names must not change, because field() probably looks edits up by name: the oedState validator, the phone input masks and the oedPropState upper-casing are all wired up after the boxes are filled. Those calls still come after addEdits, so the edits exist when they run. Parents stay the same, with edits and labels owned by their group box, and the grid is still installed on the box by passing it to the QGridLayout constructor. The rows and columns come from the same arithmetic, so an odd number of edits still leaves the last row with one pair. Caption mnemonics such as "&First Name:" still work, because the buddy is set as before.

Anything else that reads the member or store fields, such as load and save code iterating accountEdits and loanEdits, probably only uses f.member and f.store through the arrays. That code should compile unchanged against the templated type, but I should check that nothing names AccountEdit or LoanEdit explicitly. Both structs lived in an anonymous namespace, so any such use is confined to this file.

A test should build the dialog and assert that every name from both tables resolves to a QLineEdit with the expected maxLength. It should check that each label's buddy is the matching edit, and that the grid positions are as before. In particular, the first loan edit should sit at row 0, column 1 of the loan box rather than continuing the borrower numbering. It should also confirm the state validator and the upper-casing still apply.